`orvelxml format`, and probably the other commands that write a document back, only handle UTF-8. A UTF-16 file is refused outright, and other encodings are not kept. The edited or reindented text should be written back in the file's own encoding, byte-order mark included, so that formatting does not silently change how the file is stored.

Today this header offers SaveDocumentText, which writes the component's text, and SaveCompressedText, which gzips the text and then writes it under HeldSignals through WriteWholeFile. Neither one knows about encodings. Once reading yields UTF-8 plus a DocumentEncoding, the writers need a way to turn that UTF-8 back into the file's bytes. They also need a plain writer for bytes that are already encoded. I am adding FileBytes, which returns the text unchanged when the encoding KeepsBytes and otherwise calls EncodeDocument. On failure it throws std::runtime_error carrying the line and column from LineColumnText. I am also adding SaveFileBytes, which holds the signals-plus-replacement step, so SaveCompressedText reuses it instead of duplicating that code.

I use an exception rather than a bool because text the edits have not touched should always convert. A failure there means a bug, not user input. Edited text is checked earlier: EditedDocumentWellFormed fills *fileBytes, so a character that cannot be encoded is reported as a normal error. Tests should check a UTF-16 round trip with its BOM, a declared non-UTF-8 encoding, the pass-through for UTF-8, and the exception message on a character that cannot be encoded.